Connecting to a gateway over wss (or an https address, which should be treated as wss) needs its TLS behaviour tied down. The server's certificate chain should be checked against the normal trust store, including a store chosen through SSL_CERT_FILE. The host name in the address must match the certificate. That name must also be sent as SNI so name-based servers present the right certificate. When verification fails, the error should read "WebSocket 连接失败: " and include OpenSSL's "certificate verify failed" reason. Without this, users cannot rely on a wss gateway address behaving like any other TLS client.

Today the interop tests start a separate peer process and talk to it over plain WebSocket, as in the IndependentPeer test. Nothing exercises open_gateway_connection with a wss or https address. Whether the chain is verified, the host name checked, and SNI set is therefore probably not enforced, and at the least it is not pinned. I still need to look through the connection code to see exactly what it configures on the TLS context. The fix on that side is to load OpenSSL's default verify paths, turn on peer verification with a host-name check, and set SNI from the URL host. Failures should go through the existing "WebSocket 连接失败: " prefix so the OpenSSL reason string is preserved.

I'd rather not add a CA-file option to the connection API just to make this testable. OpenSSL's default paths already honour SSL_CERT_FILE. Pointing that at a test CA exercises the same path a real user gets, with the system store as the fallback. The test therefore sets, restores or unsets the variable for each case, and puts back whatever value it started with at the end, so later tests are unaffected.

The peer script has to grow a --tls-dir mode. In that mode it generates a CA and a localhost certificate there, serves wss, and answers an "sni" request with the server name it received. That is how the test can observe SNI rather than guess at it. If python3 is absent I skip. If the peer reports port 0 I also skip, since that likely means websockets or cryptography is missing. ShortTimeLimits keeps the failing handshakes from stalling the run.

The cases cover four points. With the trusted CA and localhost, the connection succeeds and SNI is "localhost". An https address behaves the same way, which confirms the scheme mapping. With the trusted CA and 127.0.0.1, the connection must fail because that name is presumably not in the certificate, which proves the host-name check is active. With only the system store, the connection must fail because the chain cannot be built. Each failure must carry the prefix and "certificate verify failed", so the test checks the reason and not just that the connection did not succeed.